The map view has two gaps. First, a waypoint that has an audio note looks the same as any other point, so the user cannot see which points have a spoken note. Second, scanned maps are calibrated to particular grids. The view always turns to the locator's grid north, and it draws every map's picture whether or not that map is aligned to the grid in use, so pictures from a different grid come out skewed. What is wanted: a small mark on points that have a note. Only maps aligned to the current display grid should show their pictures, and the rest should show as outlines. When the grid-auto setting is on, the view should turn to the grid of the maps in view.

Today MapView::Build passes inputs_.gridConvergence straight into the view input. It is a one-argument function that the application implements by moving the locator to a position and asking for its convergence, so there is only ever one grid, the locator's. PaintMaps then draws a picture whenever the view is north-up and the picture is decoded. It never asks which grid the map's calibration is aligned to. Collection points go through DrawSymbol, which returns nothing, so no point ever gets an extra mark.

For the grids, I want one idea of the "display grid". It is the locator grid from settings, or, when gridAuto is on and a grid has already been chosen, that chosen grid. Convergence becomes a two-argument function that takes the grid id. Build wraps it with the current display grid. The application side can then ask its locator grids for any grid's convergence without moving the locator. MapPicture gets the grid it is aligned to, and MapRequest carries the display grid. That way the catalogue can also free pictures that will not be shown. A map whose grid differs still counts as drawn, but only its outline shows.

Auto mode is the awkward part. Which grid to use depends on which maps are visible, and that depends on the transform, which depends on the grid. I considered resolving the grid before Build, but the visible bounds are not known until the transform exists. Instead, PaintMaps asks a new autoGrid input for the grid, using the current visible area. If the answer differs from the one remembered, it stores it and rebuilds the transform from the last view binding and frame before drawing anything. So Build has to remember the view binding as well as the frame. Rebuilding only when the grid changes stops this from looping. When autoGrid returns nothing, the previous choice stays in force.

For the audio note, the symbol table should report the rectangle a symbol covered and be able to draw a small loudspeaker mark at a top-left corner, scaled by dpi. DrawSymbol then returns that rectangle, and a new DrawPoint draws the point's symbol and adds the mark when the point has a note. A counter of marks drawn, reset alongside the others in PaintLayers, makes the behaviour testable without relying only on pixels.

The first test loads a GPX file with two Pin waypoints, one of them carrying a wav element. It paints, and expects exactly one mark to be counted. It then checks the pixels: it samples the area inside the pin's top-left corner, at the doubled scale the test paints at, and counts dark pixels. The noted point should have more than 20, and the plain point fewer than half as many.

The second test is table-driven. It uses a red 100×100 picture calibrated near 52.5°N 13.4°E, and a convergence stub that gives 0.01 rad for grid 7 and 0 otherwise. The maps input drops the picture when the requested grid differs, as the catalogue would. With both the map and the display grid at 0, the centre pixel is red and there is no rotation. With the map on grid 7 but the display grid at 0, the centre pixel is the outline-only grey. With the locator grid at 7, the centre is red and the view turns by the convergence. With gridAuto on and the locator grid left at 0, the view still turns to grid 7, and displayGrid reports 7.